Today a script can fire hundreds of HTTP.RequestAsync calls in a burst, and the HTTP client opens every one of them at the same moment. A small web service with a short accept queue drops the connections that overflow it, and those requests are never served. A silent service can also pile up open connections without bound. Background requests should reach a service only a limited number at a time, in the order they were asked for. One slow or silent service must not hold up any other. A request that waits its turn must not use up its time limits while it waits.

Right now PerformAsync hands each transfer straight to the libcurl multi handle on the client's own thread. Every background request therefore connects at once, and its low-speed and total limits start running immediately. The header says small services keep an accept queue of only a handful of connections. A burst can overflow that queue, and the overflow is never served. The fix is to hold transfers back in the loop. Each transfer is counted against a service: the host and port of its starting URL, parsed the way libcurl reads it. A transfer is handed to libcurl only when both its service and the client have a free slot. I pick sixteen per service, which matches the server's earlier thread pool, and 128 in all.

Because a transfer's limits only count from the moment libcurl gets it, a queued one cannot time out before it even starts. Redirects keep counting against the service where the transfer began. A URL with no parsable host gets an empty service key, and that transfer fails as soon as it starts. Each service needs its own FIFO so the waiting transfers start in order. A waiting transfer at one service must never block a different service that has free slots.

The header comment for PerformAsync needs to explain the queueing and when the limits start, and the hostile-service test gets a burst row. In this test I queue twenty requests to a silent peer and one request to a second peer. The live request must return 200 before any silent one has ended. Exactly the first sixteen silent requests reach the peer at first. In the end all twenty reach it and fail, which shows the waiting ones still got their turn.